Shapes and static-text boxes are drawn twice: once by the core onto its canvas and once by the Qt widgets. The two copies already differ. The Qt side resolves design colours against the desktop palette, while the core uses fixed black, white and money green. The fill and border rules are also duplicated. As a result the two front ends can show different colours and edges for the same item. Shapes and static text should look identical on both front ends, including the one-pixel-shape and border cases, and these rules should be defined in only one place.

Today paintScene calls two local helpers. paintShape fills the whole rectangle black and then an inset rectangle with the background when there is an outline. Without an outline it fills everything except the last column and row, and only if both sides exceed one pixel. paintStaticText fills the background, then draws a black edge for Border::Single or a kSunkenShade/kSunkenLight edge for Border::Sunken. The Qt ShapeItem and StaticText repeat this logic with their own stored brush, outline and border. Their colourOf reads the desktop palette for WindowText, Window and Menu, so the results drift from core's resolve.

My plan is to make the core rules independent of Canvas. The edge code already points the way: I'll express shape and static-text filling as fillShape and fillStaticText taking a FillRect. The core then calls them through fillOn(canvas), and the Qt widgets call them with a callback wrapping their QPainter. resolve, kSunkenShade and kSunkenLight move out of the scene header, probably into the new item-surface header that the scene header now includes. The Qt colourOf becomes a thin wrapper over core::resolve, which drops the palette dependency. I prefer this to teaching Qt to mimic the canvas rules, because that just keeps two copies that can drift again.

The edge cases need care. An outlined shape of width or height two or less produces an inner rectangle with no area or negative area, and the FillRect contract says such a rectangle fills nothing. The Qt callback must honour that rather than let QPainter normalise a negative size. The no-outline rule for one-pixel shapes has to survive unchanged, because the moving shapes rely on looking empty. On the Qt side, ShapeItem and StaticText will keep a const ItemLayout& instead of copied fields. I still need to check that the layout outlives the widgets. StaticText also loses its stored alignment, so the alignment has to come from the entry when painting.

Tests should pin down the following: a shape one pixel wide or high paints nothing without an outline; an outlined shape shows a black frame around the brush; static text shows the correct edge colours for Single and Sunken borders. Qt colours should now equal resolve's values, for example Menu giving clMoneyGreen.